To build the panel header, the viewer reads back the glb it has just made from the model. It splits the container, parses its JSON again and walks the meshes, nodes, skins and accessors. Even with most members dropped during the parse, this costs a great deal of memory on large models; the whole tree was about ten times the JSON text, 250 MB for 20,000 small meshes. It can also fail outright. The panel should be built from what is already known when the glb is made, with the same mesh, node and joint numbers the glb uses. Items without a name should still get a readable label.

Today both loaders, the one for QEV files and the one for glTF/glb input, turn the model into a glb with ModelToGlb. LoadViewSourceOnce then calls SplitGlb on that glb and parses its JSON chunk with a parser callback, KeepWhatTheHeaderReads, which keeps only "meshes", "nodes", "skins" and the accessors' "count". It hands the result to DescribeGltfForViewer. That function groups geostate meshes under their block by reading extras.qev, takes counts from the extras or else from the accessors, and takes bones from skins[0].joints. When there is no skin, it takes bones from the root node's children with joint -1. If the read-back fails, the load fails with "the glb made for the page does not read back".

All of this rediscovers facts that GltfLayout already held a moment earlier. The callback only shrinks the cost of the parse; it does not remove it. The comment beside it records that a tree which runs out of memory cannot even be freed. Rather than tune the filter further, I want ModelToGlb to hand back a small listing next to the bytes. The listing records each mesh plan's name, index, whether it is a geostate, its geostate number and its counts, plus each bone's name and node. The header is then built from that listing. The glb is never parsed for the panel, and the extras and accessor fallbacks go away.

The main risk is drift: the listing has to name and number things exactly as the JSON writer does. So I'll move the writer's private MeshName, BoneName and BoneNode out of its anonymous namespace as GltfMeshName, GltfBoneName and BoneNode, and have both the writer and the listing call them. The node order stays the root first and then the bones, and joints in the skin share those numbers, so a bone's joint equals its node. ModelToGlb keeps its old signature as a thin overload, so other callers are probably unaffected, though that still needs a look. The loaders each call the describe step right after making the glb. LoadViewSourceOnce simply returns whether loading succeeded, and the glb_container include in the loader can go.

On edge cases, geostates come straight from the plans, so the old "lost geostate" case, with a block that is not there, no longer arises. A geostate carries no vertices, so its vertex count is 0 and its triangles come from its own mesh. Joint -1 also disappears from the header's documented shape, because bones are always joints. Names can now be empty, since the listing no longer falls back on anything. The header should label such an item "mesh N" or "node N" by its glTF number, so that every row still names something to toggle. Geostates should still come out in geostate order under their block.

For the test, I'll build an msModel with AddMesh and AddBone: two named blocks, then two vertex-less meshes that should become arm's geostates 0 and 1, then an unnamed block, then a named and an unnamed bone. The test runs it through ModelToGlb and describes the listing. It should check that body and arm keep mesh numbers 0 and 1 and that the geostates follow as 2 and 3. The unnamed block should appear as "mesh 4" with its own counts. The bones should be hip at node and joint 1, and "node 2" at 2.

The test should then confirm that those same numbers hold inside the glb itself. It splits the glb and parses the JSON, which is fine for a test, and checks three things. meshes[1] should be "arm" and meshes[3] should be "arm geostate 1", while meshes[4] has no name. nodes[1] should be "hip" and nodes[2] unnamed. The skin's joints should be [0, 1, 2]. That ties the listing to what the writer actually emits. The two old tests were built on hand-written glTF, so they no longer apply and get replaced.